The Export command in the results workspace does nothing yet: it is left out of the built commands, so users cannot save their duplicate groups anywhere. I want it to write the rows, in the order the grid shows them, to a CSV table, or to an HTML page when the chosen name ends in ".html" or ".htm". The window must stay responsive while the file is written, since a page with thumbnails can take a while. Success should show on the status line. A write failure should show an error and report nothing as done. The command stays unavailable while there are no rows.

Right now `CommandBuilt` lists `TCommand::Export` among the unbuilt commands, so the menu item exists but does nothing. The export helpers already exist. `ExportCsv` takes a vector of `const TDImage*` plus the find mode and builds each row's fields straight from the images. `Thumbnail` also reads `image.FullName()` itself. That design works for a call on the UI thread, but I don't want to write the file there. An HTML page decodes every image to embed a thumbnail, and that would freeze the window for as long as it runs.

So the file is written on a separate thread. Its end is picked up by a second `TSimpleTimer`, created the same way as `progress_timer_`, whose ticks call a poll routine. The worker must not touch `TDImage` objects, because the UI thread is free to re-check, re-sort or clear them meanwhile. That is why the images are first copied into a plain `TExportRow`, holding group number, check state, name, folder, size, date and similarity. `MakeExportRow` fills it, and the CSV and HTML writers take a vector of those rows. The old pointer-taking `ExportCsv` stays as a thin wrapper over `RowsOf`, so its existing callers keep working. `Thumbnail` takes a path string instead of an image. The date formatting moves into `DateText` on a raw file time, and `ExportDate` becomes a call to it, so its output format does not change. The rows must come in grid order, which only the view knows, so `IResultsView` gains `ExportRows(find_mode)`. The default returns nothing, and the grid probably overrides it. The grid side still needs a look.

Several other details follow from the thread. The destructor must set a cancel flag and join the thread before anything else is torn down. `Exporting()` is simply whether the thread is joinable. Export starts disabled and is enabled only when there are rows. The HTML choice has to compare the extension case-insensitively, so "rows.HTML" still produces a page. I need `<cctype>` for that. A file that no longer exists should get a placeholder in the page rather than fail the whole export. If the target folder doesn't exist, the writer's error is shown once through the dialogs and the status line stays empty. The export must not create the folder.

I could have kept the export synchronous and reused the pointer-based `ExportCsv` unchanged. That would be less code, but the thumbnail decoding makes the freeze real, and the row copy is cheap.

The test opens a saved sample project with a real grid attached. It checks that Export is disabled before rows exist and enabled after. It queues each save name, then fires `ExportTimer()` with short sleeps until `Exporting()` goes false. For the CSV it pins the exact bytes: the header, CRLF line ends, the five rows in grid order with folder, dimensions, bytes, `ExportDate` and similarity, and the status text "Exported 5 files to <path>.". For the upper-case ".HTML" name it checks that the body starts with the doctype and contains the "Group 2" caption. For the missing folder it expects exactly one error dialog, an empty status line and no folder created.